When a multi-page JPEG export puts its pages in place and one page fails partway, the earlier pages are already overwritten, so the old set is left mixed and the error says nothing about which files changed. A page that cannot go in place should leave every old page untouched. A failure that still happens partway should name the pages that are now new and say which one may be only partly written.

Right now StagedFile::CommitAll hands its list to model::FileReplacement::CommitAll. That commits each file in order and stops at the first failure, reporting only its index in `failed`. Every check happens per file at commit time, so a late page that cannot be renamed, or whose in-place target cannot grow, fails only after the earlier pages are already replaced. The caller has no way to tell the user what changed. The fix belongs in the model layer. It should first check every file's conditions, including growing hard-linked targets written in place, and only then place them in order.

That layer also needs a count of how many files from the first are new or may be partly new. It is zero when a check fails. After a failure partway, it covers the files before `failed`, plus the failed one itself if its in-place copy had begun. I'll add a `changed` out-parameter to StagedFile::CommitAll and set it to zero before the early return for an unstaged file.

The JPEG writer's PutInPlace should then list the new page range, flag the page that may be partial, and state that the other files are unchanged. Tests should pin down two things. First, a refused growth (ENOSPC) leaves both hard-linked names holding the old bytes and leaves no temporary file behind. Second, the same write succeeds in place once there is room.